The report echoes the interface conditions (INT) read in ELAINP as if they were real numbers. They are integer codes read with ReadInt16, so the listing should show them as integers, formatted the way integer input is echoed elsewhere. Readers of the output should not see float formatting for these flags.

When NBOND is 0, ELAINP reads one INT value for each interface, NL - 1 of them, using ReadInt16. It stores each in s.INT(i) and also pushes it into a std::vector<float> named ints. That vector then goes to WriteList under the heading "CONDITIONS OF INTERFACES (INT) ARE : " with width 37. So whole-number codes are converted to float and printed through the real-number list writer. The echoed conditions then probably come out with decimal formatting that does not match the input.

I'll change the vector to hold i16 and pass it to a writer meant for integer lists, keeping the same label and width. That is simpler than coaxing WriteList into printing floats without decimals. WriteIntegerList needs to exist, or be added, with the same signature pattern as WriteList. I should check its wrapping matches WriteList. When NL is 1 the list is empty and nothing gets read, so the writer must handle an empty vector. A test should feed a few INT codes and check the echoed line shows them as plain integers.